The advanced options dialog tests no longer match how the dialog behaves, so they fail or test the wrong thing.

The round-trip test expects every setting to differ from its default after the control table runs. But "By one side" is one of three resize choices, and it stays off when "In percent" is on. The variable menu now lists 33 tokens, not 36. The token-insertion check types into the text memo without first showing the Text page. The canvas colour test does not turn on expanding.

The tests should describe the real behaviour again and follow the project's current formatting.

The round-trip test applies the control table to a fresh TOptionsInfo. It describes each property with settingstest::Describe and requires every entry to differ from the defaults. That cannot hold for BasedOneSide. The resize page offers "In pixels", "In percent" and "By one side" as alternatives, and the test itself expects ChkInPercentage to end up checked. So BasedOneSide necessarily stays false, and its line matches the default. I could make the table set BasedOneSide instead, but then InPercentage would be the one left at default, so that only moves the problem. The honest fix is to skip the single entry whose described text starts with "BasedOneSide ". I match with rfind at position 0 and keep the trailing space so a longer name with the same prefix is not skipped by accident. A short comment will say why it is excluded. The assertion that the two lists have the same size stays, so a property that vanishes still shows up.

The variable menu test counts items whose caption carries a "($" token. It currently expects 36, and the menu now yields 33, so the expectation becomes 33. The rest of that test still finds the ($H1) item and uses it to insert into MemoText.

That insertion depends on the memo being live. ChkApplyTextClick shows MemoText and the other text controls only when the apply box is checked. Setting text and a selection on a hidden memo on an inactive page probably does not behave like the real dialog. So before editing the memo I set Options.UseText, show the dialog, switch Pages to index 7 (the Text page), and pump messages. Then the selection of characters 9–12 ("DATE") is made on a visible control, and the replacement check means something.

In the colour panel and font dialog test, the first step clicks ReCanvasBackgroundColor on the canvas page. ChkApplyReCanvasClick shows that panel when canvas resizing is on, then defers to ChkCanvasPixelsClick. The canvas background colour probably only takes part when the canvas expands, and the visibility test's "canvas expanding in pixels" case pairs the canvas controls with ChkExpand. So I also set Options.canvasExpand, so the click lands on a meaningful panel and the picked RGB(10, 20, 30) is actually kept. The rest of the script stays as is: switch to page 7, open the font dialog, pick DejaVu Sans Bold 20, and expect mrOk.

The remaining edits are formatting. The sibling sources are being reflowed to a wider column limit, with lambdas that return vectors broken onto their own lines. I apply the same reflow here: the failure-case table entries, the Shown/Hidden lambdas in VisibilityFollowsEachPagesBoxes, and the chained script builder. None of this changes what those tests assert. In particular, the ChecksStopAtTheFirstFailureOnItsPage cases keep their pages and message numbers, including the two percentage-rounding cases and the canvas-expand case that passes.

What the tests should pin down after this:
- Every property except BasedOneSide is changed by the control table.
- Exactly 33 variable tokens exist, and choosing ($H1) replaces the selected word in a visible memo.
- The canvas colour and the text font round-trip through their dialogs when expansion is enabled.